When ffmpeg picks the pixel format itself, the output-format plan only takes the written format's name. It keeps the rest of the plan as it was before ffmpeg's choice, so reports about what the output reduced (chroma, depth and so on) can be wrong. The plan should describe the format ffmpeg actually wrote, judged the same way lintra judges its own choices.

At the end of checkOutput, if the probed output has a non-empty pixelFormat, the code overwrites job.plan.output.encoderFormat with it and changes nothing else. When lintra chose the encoder format, that is fine. But when encoderFormat was empty, ffmpeg made the choice, and the rest of job.plan.output still reflects a plan made without knowing the format. Anything later that reads the plan to explain reductions, probably outputFormatText, then describes the wrong thing.

My fix returns early if written.pixelFormat is empty. If encoderFormat was empty, I rebuild job.plan.output by calling chooseOutputFormat with the frames' format and a one-element candidate list holding the written format, with the same true and false flags lintra would use when judging its own choice. Then I set encoderFormat as before. Re-running the existing chooser is better than patching single fields by hand, because the result stays consistent with how lintra's own picks are reported. I still need to check what those two flags mean in chooseOutputFormat.

A test should run a case where ffmpeg picks a reduced format and check that the reported reductions match that format. It should also check that a format lintra chose is left alone.